Reading a ticket's tax rows looks up each field by its column name again on every row. Other row readers already work from column positions, and this one should as well. It runs for every ticket, so it should do that per-row work once per result set.

Right now readTicketTaxRows loops over the result set and calls rows.value with a QStringLiteral name for "idtipoimpuesto", "baseimponible" and "importe" on every row. So for each row and each field, the column is found by name again. The result set has a columnIndex lookup, and the ticket-lines reader is being moved to resolve positions once before its loop. I'll do the same here: resolve cType, cBase and cAmount once after reserving the output, then pass those integers to value inside the loop.

Behaviour should stay exactly as it is. Rows whose type is not a whole number are still skipped, and a missing base or amount still becomes 0.0. One thing I still need to check is what columnIndex returns for a missing column, and whether value with that index behaves the way the by-name call did. A test should confirm that the same TaxRow vector comes out for a ticket with mixed rows, including a NULL type and a NULL amount.